The civil-date helpers in the date conversion code do not follow the project's parameter naming rule. Parameters are meant to carry an "A" prefix, and CivilFromDays already mixes AYear, AMonth and ADay with a bare z. DaysFromCivil uses y, m and d. This makes the helpers read differently from the rest of the codebase, and it hides which names are inputs and which are locals. The goal is consistent, descriptive parameter names in both helpers, with no change in behaviour.

DaysFromCivil(y, m, d) counts days from 1970-01-01 to a proleptic Gregorian date using Hinnant's algorithm. CivilFromDays(z, AYear, AMonth, ADay) does the reverse. Both work. The only problem is naming. The project prefixes parameters with "A", and in both functions the parameters are modified inside the body (y is decremented for January and February, z gets 719468 added). Single letters make it easy to confuse them with locals such as era, yoe, doy and doe. I am cleaning up the same rule elsewhere: lambda indices become AIndex, A/B become ALeft/ARight, and a Clock alias becomes TClock. This file is part of that sweep.

I rename y, m and d to AYear, AMonth and ADay, and z to ADays. I update the comment above DaysFromCivil so it names the new parameters. The locals keep their short names (era, yoe, doy, doe, mp). They are the algorithm's standard terms and are not parameters, so renaming them would only make the code harder to compare with the published derivation.

The arithmetic and types stay exactly as they are. That includes the signed int64 era with its -399 and -146096 floor adjustments for negative values, the unsigned casts, and the month shift. The new parameter names live in a different scope from CivilFromDays' output references, so nothing can shadow or collide. Callers pass arguments by position and need no change. Existing round-trip tests should still pass unchanged. Worth pinning are 1970-01-01 mapping to 0, a pre-1970 date, a date before year 0, and dates around 29 February.